When the captured output of a timed command is written out after a capture that used up all memory, a refused allocation during code-page conversion aborts the whole run instead of finishing the report. Instead, the report should still close, the exit code should show the output was cut, and the complaint should say memory ran out rather than blame a read error.

Right now WriteCapturedOutput builds a text source over the capture store and hands it to WriteMixedSource. It returns the byte count and passes the store's read error back through an out parameter. The caller infers failure from written being less than run.BytesKept and always blames the temporary file's read. But the conversion inside WriteMixedSource needs memory. If the capture itself took all memory there was, because no temporary file could be had, that allocation can throw std::bad_alloc. Nothing catches it, so the report's closing, the exit code and EndLine never happen. A byte count and a read error also can't say "memory refused".

I'll have the function return a small record: Written, Whole (Written equals source.Length), ReadError and MemoryRefused. I'll catch bad_alloc around the write only, so EndLine still runs. In the catch I'll build the record positionally as {false, 0, 0, true}, so the field order has to match the brace order. TimedRun then sets ExitCodeOutputCut on !Whole and checks MemoryRefused before the read-error complaint. A test should fake a store whose conversion throws and check the exit code and message. It should also check that a short read still reports its error number.